Decoding a capture that began while the port was already open and a console was connected does not reproduce what the user saw. The capture holds none of the earlier hand-shake, so the replaying session never identifies the console and cannot read the traffic that follows. Such captures should decode as if the session had been connected from the start.

Today TCaptureDecode::Read takes only the entries and the "# started" time from the header, and Play receives the bare entry vector. The header already records "port … open" or "closed". I am making the capture header also record the console's version, or "not connected". For a capture begun on an open port, the session starts closed. The identification exchange happened before recording began, so the session's own identification request finds no console answer among the entries.

I will read the port line and the new console-version line into TCapture, and Play will take the whole TCapture. When the capture began open, the session opens the port as playback begins. Its first identification request is answered with the bytes that console would send, built from the version. Byte-stream consoles answer with the byte alone, others with the 6-byte frame. I am moving that choice out of TConsoleMachine into ConsoleFrames::IdentificationAnswerBytes so both places share it. An unknown or missing version gives an empty answer, and nothing is injected. A test should pin down that an open-port capture with a version gets identified, that a closed-port capture decodes as before, and that header text like "not connected" is tolerated.